The executor's switch called "fast path" is misnamed. It does not pick a quicker route over a reference one. It decides whether instructions run through typed handlers or only through their general routines. The name, and the comments in tests and benchmarks, should say what the switch really chooses.

Today the run-recording helper sets exec.FUseFastPath from its fast argument, and its header comment talks of comparing the fast path with the reference loop. In the executor, FUseFastPath and FFastPath hold what is really a translated loop. When the flag is off, every instruction goes through its general routine in RunLoop, and that routine is the definition. "Reference loop" and "fast path" suggest two separate loops, which is misleading. So across the project I rename the flag to FTypedHandlers, the runner to FTranslated, the default to TypedHandlersByDefault, and the script option to typedHandlers.

In this helper, only the assignment and the comment change. I leave the RunBounded parameter called fast because the callers pass it positionally, so only its meaning shifts. The comment should keep the point that the poll bound keeps the translated loop in play, since a line hook would bypass it. The existing both-ways comparisons stay as they are and should still match results after the rename.